Identification of a dropped or command-line file now runs on the device worker, not on the window thread. The update-road tests still check `UpdateRequested()` and the loader flag straight after `OnDropFiles` or `OnInitDialog`, before that work has ended, so their answers depend on timing. These tests should wait for identification to finish before checking anything.

The session-identity table also repeats which flash place holds the identity word, which is the identity probe's own test. It should instead state each family's rule, and that rule is still untested for families 5 and 6.

In the image-at-the-limit, failed-write and session-identity tests, the file is dropped and then `UpdateRequested()` is checked on the next line. That worked while identification finished inside `OnDropFiles`. Now the identity exchanges are a job on the device worker, and their result reaches the dialog only when the window thread runs the job's handler. At that point in the test the flag can still hold its old value. The fix is to run the loop until no worker is running and the handlers have had their turn, then assert. The fixture's `Settle()` does this with `m_loop.RunUntil` on `!m_dlg->AnyWorkerRunning()` within `ROAD_LIMIT_MS`. I add a call to it after each drop. Waiting a fixed time with `RunFor` would be the other choice, but it only guesses how long identification takes. Waiting on the worker state is exact.

In the failed-write test, settling also means identification is over before `device.SetFault` is armed. The fault's count should then start with the session rather than with identification's reads. I still need to confirm how the simulator counts exchanges.

The access-denied test builds its own `dlg` next to the fixture's `m_dlg`. The fixture's helper looks at `m_dlg`, so it would return at once while this dialog's worker may still be probing. For that case I loop `m_loop.RunOne()` while `dlg.AnyWorkerRunning()`, with a comment saying why the helper is not used. After that, the checks of `UpdateRequested()`, `AccessDenied()` and the status text are reading a finished result.

The identity table currently covers family 3's second block place at 0x1F7FC and its separate word at 0x7FFC. Where a loader keeps its word belongs to the identity probe's own test, and the header constants that describe those places are going away. I drop those two rows and keep three:
- the block start
- "no place matches"
- family 7 naming another model

I add a comment above the section saying what this suite covers instead: each family's rule for what the session does with the answer.

The new part of the rule is that families 5 and 6 do not check the word. Whatever ids it holds, the image is written. I add rows for family 5 with another model's ids at 0x1001DFFC and for family 6 at 0x1EBFC, both expecting `programmed` to be true. That pins down that these families are never refused because of the word.

Together with the settled assertions, the suite then shows that `UpdateRequested()` after identification agrees with what `ID_START` actually programs, for every family. That agreement is what a race would have hidden.